The symbolic transfer-function class depends on the graph layer: its header pulls in the loop-set types only so it can offer a Mason assembly member. The symbolic layer should stand on its own. Mason assembly stays available from the graph side with the same results.

Today TFuncao declares FromMason(const TListListLacoOS&, TProgresso*) as a member. That forces UnitFTFuncao.h to include graph/UnitGrfLacoOS.h and forward-declare TProgresso, so anything symbolic compiles against graph types. I'll move the assembly into a free function, FromMason(TFuncao&, sets, progress), declared in a graph-side header, graph/UnitGrfMasonFT.h. The dependency then runs from graph to symbolic only. I considered keeping the member and forward-declaring the loop-set types. That would keep the header lighter, but the coupling would remain.

Every caller has to change from f.FromMason(...) to FromMason(f, ...) and include the new header. That covers this test file, the other graph tests, the analysis code, the benchmarks and the symbolic test. The call still leaves the function at 0 / 1 for an empty set list. The existing test on signs by order and on the progress log still pins the numerator, the denominator and the log text. The ParaDFS two-port test still checks the numeric values against a reference.